When `map points -o` gets an empty name, or a symbolic link whose target does not exist, it fails with status 1 and an unhelpful "cannot create (Invalid argument)" or "(File exists)". Both are misuse of `--output`. They should be refused like other bad output names, with a usage status and a message saying what is wrong.

The `OutputFolder` constructor rejects only one bad name before creating anything: a path that exists but is not a directory. Everything else goes straight to `fs::create_directories`, and any failure there becomes an `OutputError` carrying the system message. An empty path fails there with "Invalid argument". A dangling symlink slips past the existence check because `fs::exists` follows the link and reports false. `create_directories` then fails with "File exists". Neither message tells the user what to fix. Both should be `UsageError`s, which the test expects to give status 2.

I will check for an empty path first, then for `fs::is_symlink` combined with `!fs::exists`. The link message will name the target from `fs::read_symlink`. I could instead create the link's target. I will not, because that would make folders somewhere the user never named.

The test should cover the empty name, a plain file, and a dangling link, and expect status 2 and the matching message for each. It should also check that the file's contents are unchanged and that no "missing" folder appears.